The end-of-game messages, like the other messages the game shows, are put together by string concatenation. Each `+` makes a fresh temporary string, so every win or loss allocates several throwaway strings just to build one line of text. The win and loss messages should be built into storage the game already owns and can reuse. What the player sees must not change: the same wording, score, icons and prompt for each outcome.

Right now WinGame joins the "You win!" prefix, formatScore(m_state.Score) and the closing sentence with operator+ and passes the result to ShowMessage. LoseGame builds a local `first` string from the "Game over" prefix, the score and "\r\n\r\n", then concatenates one of two endings depending on whether m_state.Health > 0. Every `+` makes a temporary. The combat, search and action code has the same pattern and is moving to AssignText and AppendText from core/MessageText.h, with the combat and search messages built in a reusable m_text buffer on Game. ShowMessage now takes a std::string_view. I'll use the same approach here instead of keeping concatenation in just these two functions, so all message building stays consistent.

In WinGame I assign the three pieces into m_text and show it. In LoseGame I assign the shared prefix once, then append the ending inside each branch before calling ShowMessage, so both branches still start from the same prefix. Each branch needs braces now because it holds two statements. The icons stay as they are: Player/SackOfGold/Ring for a win, Player/Boots/GreenFace when time ran out, Player/RedDemon/GreenFace when the player died. showPrompt(true) still runs after either branch. ShowMessage copies the view into m_state.MessageText, so reusing m_text later is fine. A test should check that the exact message text and icons match for a win, a timeout loss with positive health, and a death with zero or negative health.